Copying from the cache viewer loses or damages data. A page with URLs below it is copied as a bare file, and its children are dropped, or the page is dropped when reached in a walk. URLs that clean or cut to the same name overwrite each other. A link already at a target name is written through. A cut-off body leaves a partial file over an older good copy. Sites are reopened by the number in their file name, so cache012 reads cache12. Cancelling a warning does not stop the copy. Every item should land intact, under a name of its own, inside the destination.

Today the tree treats an entry that has both a body and children as a file that also has children. The copy tests show what follows from that. Selected directly, "n" is written as a file named n and its child "c" is lost. Reached in a walk under "p", the page "m" is skipped and only "p/m/k" is written. The extract path opens each target name and writes into it. So a symlink at that name is followed: into /dev/full, where it fails with "can't write file!", or onto a file outside the destination. When a body runs past the end of the site file, the bytes that were read are left behind as the output. Long paths are cut to their first 259 characters, so entries that agree that far land on one file and the later one wins. The site stream is reopened from a number parsed out of the file name, so "cache012" opens "cache12" and "cache" becomes site zero.

For the page-with-children case I want the model the tree already uses for "a/" beside "a/b": the node becomes a folder and its own body becomes index.htm in it. That keeps both the page and its subtree on disk, whether the node is selected or walked. It also means a later "a/index.htm" or "a/" URL is a duplicate, and the first one wins. The other option the code suggests is keeping it a file and refusing the children, but that silently loses data. This also touches the header view (Shift+F3 then needs Cd into f and Press on index.htm) and the site-tree URL cases.

For writing, I'll write each body to a temporary name in the target folder and rename it over the final name only once the whole body has been read and written. A rename replaces a link instead of following it. It never creates a dangling link's target. And it leaves an older file untouched when the read fails, with no temporary file left over. An O_NOFOLLOW open that fails would also avoid writing through, but it would just turn the link into an error, when the user asked for the file.

Naming needs a per-copy record of the names this copy has created. A later item that cleans, cuts or folds to one of those gets the first free "~N" inserted before its last extension, as in a-b.tar~2.gz. The same goes for folders (d-x~2/b). Names already on disk before the copy are still overwritten. Comparison has to follow the file system: case-insensitive on Windows, exact elsewhere. When the path limit forces a cut, the numbered name is cut further so the whole path stays within 259. The destination itself is never cut, so destinations of 259, 260 or 300 characters must fail each item by name. A site name that cleans to nothing still needs a folder: an empty name becomes "-" and ".." becomes "--".

Reopening a site must use the stored file name itself, for copies and for the header view alike. Entering "cache", "cache0" or "cacheX1" should list that site rather than the root. A missing site file still fails each item with "can't open file!", and the view still leaves the key to the host.

A cancelled warning box has to end the copy, so the remaining items stay selected and unwritten. A full destination likewise ends the whole copy rather than going on to the next file. The tests should pin down each of these. That means exact disk trees for pages with children, for the numbered and cut names, and for the replaced links. It also means the untouched outside file, the device and the absent dangling target; the kept older copy with nothing else on disk; an empty destination when a body length runs past the file; the decoy site never read; and, for each cancel point, the number of boxes shown and whether "good" was written.